The wait panel shown by TDialogWait::ShowWaitMessage keeps its own way of locking the rest of the application. It disables the other visible windows, swallows user input aimed at them through an application-wide filter, and drops queued input when the panel closes. The plug-ins' loading wait already does the same job through a shared helper that lives under the plug-ins' code. Two copies of the same behaviour can drift apart. The print panel should lock out other windows through the same shared mechanism. Its visible behaviour should stay the same, and a modal window that appears should still dismiss the panel.

Today the print wait panel does three separate jobs by hand. First, disableOtherWindows walks QApplication::topLevelWidgets and disables every visible, enabled window except the form, keeping QPointers so CloseWaitMessage can re-enable them. Second, PanelGuard, installed on qApp, returns true for any event that isUserInput classifies as keyboard, mouse, wheel, context menu, touch or tablet input, as long as the event targets something outside the form. Third, after the form is deleted, dropQueuedInput strips those same event types from the posted-event queue. The guard also watches for a modal window being shown and closes the panel when one appears.

The plug-ins' loading wait already has a DisabledWindows helper that disables windows and swallows input. Moving it into shared/ui lets the print panel use it too, instead of keeping a second list of input types and a second disabling loop. The helper takes a choice of what it swallows. The loading wait wants Swallowed::escapeKey, but the print panel has always swallowed all input outside itself, so it takes Swallowed::inputOutsideKept. I should confirm that this mode swallows exactly what isUserInput matched. Otherwise the panel quietly lets clicks through to the windows behind it.

PanelGuard stays, but only for the modal-window rule. That rule is specific to this panel, because a modal dialog must not come up behind a panel that blocks input, and it does not belong in the shared helper. After the Show check the filter now always returns false and no longer decides about input. The disabledWindows member becomes a unique_ptr, so building it in ShowWaitMessage disables the windows and resetting it in CloseWaitMessage restores them. The explicit re-enable loop and the later clear() are no longer needed. I reset it before removing the guard and deleting the form, which keeps the order the old code used for re-enabling.

The queue flush moves to shared::dropQueuedInput, which should remove the same posted input types that kInputEvents listed. It still runs after the form is deleted, so any input queued while the panel was up is dropped. Owner activation, cursor restore and the lockedOwner handling do not change.

There are edge cases. The helper is created with panel.form already constructed but not yet shown. I need to check that it skips the form even though the form is not visible yet, as the old loop did by comparing against panel.form. It must also hold up if a disabled window is destroyed meanwhile, which the old QPointers covered. CloseWaitMessage can run from inside PanelGuard::eventFilter, when a modal window shows, and it resets the helper there. The helper's own filter removing itself from within event dispatch needs to be safe. The other users need to change as well: the loading wait and its header now include shared/ui/disabled_windows.h and use the shared namespace. The build files probably need the helper moved from the plug-ins' common library into the shared one.

Tests should pin down three things. While the print panel is up, a click or key sent to another window does not reach it. Those windows come back enabled after CloseWaitMessage. Showing a modal dialog closes the panel. For the loading wait, only Escape should be swallowed, as before.